A bouquet entry that points to an alternatives list (a 1:134 reference) whose alternatives file is missing is now kept as read and shown as an entry without a service. When such an entry is copied and pasted within the editor, it must come back exactly as it was: written out with its whole original reference, not rebuilt as an ordinary service line. Otherwise a copy–paste quietly changes what the receiver gets. The clipboard data must carry this, and the round-trip tests must prove it.

The clipboard archive (`ClipArchive::encode`/`decode`) carries per-entry state that the text block cannot: `Descr()`, `KeptText()`, `EmptyDescriptionLine`, and the optional service. The bouquet reader marks an orphaned alternatives entry as `EntryKind::MissingService` and sets a new `WholeReferenceKept` flag, so that the writer gives back the kept reference whole. `DropCommands::fitsProviderBouquet` also refuses such entries. If the archive does not store that flag, a pasted copy loses it. It then looks like a plain missing service with a kept text, and it would probably be written back in the rebuilt form, which corrupts the line.

So the archive has to write and read the flag per entry. Because that changes the byte layout, I bump the format version by one. The damaged-data test currently probes "a later version" with 0x0002 and must move to 0x0003, so the probe stays ahead of the real version. Whether version-1 archives should still decode, with the flag defaulting to false, is a choice I still need to check in the decoder. Refusing them whole matches the test's "refused whole" stance, and clipboard data is short-lived anyway. The other damage probes (huge count, count over the items, bad kind) should still hold, but their offsets assume the header layout is unchanged, and I need to confirm that it is.

The round-trip test `CarriesWhatTheBlockCannot` gains a sixth item. It is a `MissingService` entry with the kept text `1:134:1:0:0:0:0:0:0:0:FROM BOUQUET "alternatives.gone.tv" ORDER BY bouquet` and the flag set. The per-item comparison adds an equality check on `WholeReferenceKept`. Since every other item has the flag false, the test covers both values. It also keeps the check that an item with no service decodes with no service.